Building a trio or trifecta kaime table for a loaded day currently forces the whole triple block for that race to be decoded first, all 816 trio and 4,896 trifecta combinations, even when the table lists only a few dozen of them. The backtest builds thousands of such tables, so this up-front decoding is wasted work. While a race's triple block is still pending, each listed combination's odds and popularity should be available cheaply. The values must match exactly what full decoding produces, including absent, garbled and "no votes" entries.

Today BuildKaimeRows calls EnsureTripleOdds(day, slot) whenever the table type is SRF or SRT. That decodes the entire pending block into SRFOz/SRFNinki and SRTOz/SRTNinki, and only then does buildComboRows index src.odds and src.ninki by the listed ordinals. The cost scales with the block size, not with the number of combinations listed. That is why the backtest pays for thousands of full decodes it mostly doesn't need.

I plan to add a per-combination reader, TripleOddsEntry(day, slot, record, ordinal), that returns odds and popularity as a small struct. If the race's TriplesPending is false it just reads the arrays. If the block is pending it parses the fields that decodeBlock would read for that ordinal straight from O5Recs or O6Recs. Odds start at offset 47 with stride 15 and width 6 for record 5, or stride 17 and width 7 for record 6. Popularity sits at 53/54 with width 3/4, and it is kept only when the odds parse as a value, otherwise it is 0. I could instead decode lazily per table but cache the result. That still decodes everything on first touch, so reading per ordinal is the better fit. Out-of-range slot, record or ordinal returns the default struct, with kOddsAbsent and popularity 0.

In buildComboRows I'll compute a `direct` flag (record ≥ 5 and pending) and take odds and ninki from the entry for both the window filter and the cells. Then I'll drop the EnsureTripleOdds call in BuildKaimeRows. The header comment says any reader of the triple arrays of a loaded day calls EnsureTripleOdds first. The non-direct branch still reads the arrays, but only when the block is not pending, so the contract holds there. Other readers probably still need a look.

The test should load a day with garbled and starred trifecta entries, a no-vote trio entry and last-ordinal entries in both blocks, and assert that the race is still pending. It should read every ordinal directly, then call EnsureTripleOdds and compare each odds and popularity value against the decoded arrays. It should also spot-check 12.3 for the first trifecta entry, popularity 7 kept on a zero-vote trio, and absent odds for ordinal 4897.